A plain one-pixel vertical line gets no direct treatment today. A horizontal one already becomes a single span, but a vertical one goes through the general pixel walk. A vertical line whose ends lie far off the canvas, up to billions of rows, probably costs time in proportion to its length rather than to the rows actually visible.

Unstyled vertical lines should cost only the visible rows. The pixels must stay exactly those of the walk: with or without the end pixel, for copy and XOR operations, and under a clip made of several pieces.

In `CosmeticLine`, the horizontal case already goes straight to `FillSpan`. Every other case falls into the general walk, which calls `plot` and then `PlotPixel` one step at a time. A vertical line is the other common axis-aligned case. As far as I can tell, the walk has no reason to skip rows outside the canvas, so a line from minus three billion to plus three billion would step through all of them. I want a branch that handles it directly.

The branch applies only when the line is unstyled and `x0 == x1`. Styled lines must keep going through the walk, because the dash position advances with each pixel and the gap ink depends on it. For the rows, I take the lower and upper ends. When `includeLast` is false, I drop the last row in the direction of travel: the bottom end for a downward line, the top end for an upward one. I then clamp to the rows of `c.DeviceBounds()` and fill one span of width one, `x0` to `x0 + 1`, per row. Going through `FillSpan` rather than writing pixels directly should mean the clip pieces and the raster operation are handled the same way as in the horizontal path. Each pixel is touched once, so XOR gives the same result as the walk. A zero-length line draws nothing without its end and a single pixel with it, because the trimmed range becomes empty.

Since the walk includes the start point and, apparently, excludes the end unless asked, the direction matters only for which end is trimmed. I should check that against the walk's behaviour rather than assume it.

The test should compare the fast path with an explicit walk built from `PlotPixel`, clamped to a margin beyond the canvas. It should run over both raster operations, both values of `includeLast`, and canvases with and without clip pieces. The lines should cover both directions, lines running past both edges, a zero-length line, one-row lines in each direction, a line at column -1 that is entirely off the canvas, and lines with ends three billion rows away.